The end-to-end suite only exercises the vertex-to-vertex measure, and only with whatever thread count the tool picks. The tool can now measure to the closest point on a surface's triangles (`-surface`) and take an explicit `-threads` count. Nothing at the end-to-end level checks that `-threads 0` is refused, or that `-surface` on a surface file with no triangle sections ends with a clear message. Nothing checks that a full run gives the same screen output, `table.log`, `ans.log` and `out.k` on one thread and on several. These should be covered so that regressions in either feature show up.

Today `GeneratedBoneRunsToTheEnd` builds a bone with `MAKE_BONE_BINARY` and runs the tool once with `kInputs`. It checks the exit code, the "Found 2001 normals in norm.vtk file" line, that `out.k` ends in `*END` and that the deck has 4 + 2 * 572 + 1 lines. That is one measure at an unspecified thread count. The usage-error table and the hostile-input table have no entries for the new options, so a bad `-threads` value or a `-surface` run on a bare vertex file is untested from the outside.

The main risk with threads is that output depends on scheduling. That could come from the readers running side by side in `readInputs`, from the thickness pass being split, or from messages printed out of order. I could pin each output file to stored expected text, but that is brittle and says nothing about threading. Running the same inputs twice, first with `-threads 1` and then with `-threads 3`, and requiring identical stdout and identical `table.log`, `ans.log` and `out.k` tests the property itself. I'll loop over two option sets, the empty one and `{"-surface"}`, with a `SCOPED_TRACE` naming the measure. I'll append `-threads 1`, run, snapshot the three files, then overwrite the last option with "3" and run again in the same directory. The second run rewrites the files, so comparing after it is meaningful. The structural checks stay, the line count and the trailing `*END`, and I apply them to the one-thread deck. Equality then carries them to the three-thread deck. I keep the exit-code and normals-line checks on the three-thread run, and the stdout equality covers the first run's output.

For usage errors, `-threads 0` should print "entered invalid number of threads" and open nothing, alongside the other invalid-number cases. I'm only adding zero here. Negative or huge counts are probably handled by the same parser, but that still needs a look.

For hostile inputs, the default fixture's `cort.surf` carries vertices only. With `-surface`, the triangle reader runs after `parseSurfVertices` and finds no Patches or Triangles sections. The expected output is "No triangles in cort.surf: -surface needs its Patches and Triangles sections", then the driver's "Failure parsing vertices in cort.surf file", with exit code 254. The driver's line names vertices because `readSurface` reports the triangle status through the same cortical reader outcome. I'll pin that exact pairing so any later change to it is deliberate.

The test should establish three things. The two measures each produce the expected deck shape on the generated bone. Thread count changes none of the outputs byte for byte. The two new failure modes end cleanly with their exact messages and codes.